The customer editor carries its own hand-written companion class whose only job is to ask about and remove a customer's note file after the customer record is deleted. The product editor has similar one-off "after delete" classes. The same do-nothing-but-delete shape is repeated in each editor. The customer editor should keep exactly the same delete behaviour, without its own boilerplate class. An empty, unused message enum should go as well.

Today the customer editor defines NoteCompanion, an EditorCompanion whose Open, Close, Start and Save do nothing or return true. Its Delete trims NoteName from the CustomerRecord and, when the name is not empty, calls ConfirmDeleteNoteFile with the name and No(master_). The constructor adds it before the UDF labels companion and the UDF companion. The product editor has its own SatelliteCompanion of the same shape, so this is boilerplate repeated per editor rather than a bug. There is also an empty Message enum that nothing uses.

Since the editor frame header now has a shared AfterDeleteCompanion that takes a std::function<void(const void*)> and runs it in Delete, I'll pass a lambda capturing file and remove NoteCompanion. I'm keeping the type-specific cast and trim in this file rather than moving them into a generic note-file helper, because only this editor knows the record is a CustomerRecord. Capturing the FileNo by value is enough. It is a small enum and has the same role master_ had. The companion is still added in the same place in the constructor, so its order relative to the UDF companions stays the same. AfterDeleteCompanion::Delete returns true after doing the work, as the old class did. Removing the empty Message enum is cleanup only.

A test should delete a customer with a non-empty NoteName and check that the confirmation still runs with the right file number. It should also check that an all-blank NoteName triggers no prompt, and that Save leaves the note file alone.